Archives we write today cannot be protected with a password: every file entry is stored readable by anyone. Users want to give a password and have each file's entry encrypted with AES-256, while folders and links stay as they are, and an empty password should encrypt nothing. Verifying an archive must then read encrypted entries back with that password.

Right now EntryWriter only compresses. It either deflates a stream itself in WriteStreamed, using its reused deflater_ and threads_, or it takes data that was prepared ahead of time. It holds no key material at all. I want it to carry the password as an HMAC-SHA1 keyed with the secret, kept in an optional. SetPassword fills that optional, or leaves it empty when the password is empty, and Password() exposes it so other parts of the archive code can ask whether entries are encrypted. I keep the keyed HMAC rather than the raw Secret because CompressAhead does the same. Its workers each copy that HMAC to derive per-file keys. Prepared data now arrives already sealed, so it needs its own path when it is written. That path becomes WritePrepared, next to WriteStreamed. It has to write data whose encryption was done on a worker without encrypting it a second time.

Folders and links must stay unencrypted. The local header gains an extra field, so the offset where an entry's data starts must now include the local extra length. The tests should pin down several things. Entries written with a password get method 99. They read back with the right password on 0, 1 and 2 threads. Verification fails with no password or with the wrong one. It also fails when a byte changes in the salt, the verifier, the ciphertext, the authentication code, or the header's encryption field.